Trailing comments on the member fields of the STFT class use hand-padded runs of spaces, and the padding differs from the rest of the codebase. This makes formatting inconsistent and adds noisy whitespace churn to reviews. The source should match the project's common formatting style, with no change in behaviour.

The private members of the STFT class, such as inputRing, outputRing, windowSum, spectra and timeBuffer, carry trailing comments that describe their layout ("inChannels x history, channel after channel", "max(inChannels, outChannels) x bins" and so on). Each comment is set off by several hand-inserted spaces. These runs line the comments up in one column with one another, but they do not match the spacing a formatter would produce. The same kind of drift shows up elsewhere: in the complex-number helpers, the FFT classes, the band-state structs and the fractional-read header. So I am treating this as one formatting pass over the whole project rather than a one-off fix in this file.

In this file I reduce each comment to a single space before the "//" and leave the text of every comment as it is. Nothing changes in member order, types or initialisers, so layout and behaviour stay identical. Because the change is whitespace only, no new test is needed. A clean build and the existing tests passing are enough to confirm that nothing moved.